The test that stops a recode job asserts that no report at all arrives for the stopped run. That is too strict: a progress report posted just before the stop can still be delivered afterwards, so the test fails spuriously. It should tolerate at most one late progress report, never a failure.

Today the test stops the job and checks that the kept output file still holds "kept". It then waits 300 ms and expects that every report collected since `before` has a different runId from the stopped job. The progress monitor, though, posts a report and the window handles it later. A WM_RECODE_PROGRESS report posted just before the stop can land after the run is gone, where the window finds no run for it. The strict check is therefore racy rather than a sign of a real fault.

I want to keep the guarantee that matters and drop the overly strong one. Since the monitor posts the next progress report only after the previous one is handled, at most one can be in flight. So I count the reports carrying the stopped runId, require each of them to be WM_RECODE_PROGRESS, and require the count to be at most one. A late failure report for the stopped run stays an error. The comment should explain why a single late report is acceptable.